Figures can only be sized in pixels today, through --width and --height. That doesn't fit figures meant for print, which need a given printed size such as 8.6 cm by 6.4 cm at a chosen dpi, and fonts whose point size holds at that printed size. The look of the phase portrait can't be tuned either: orbit hits have a fixed size, and a density plot has a fixed colour map, scale and range. The portrait needs --size, --dpi, --font-size, --point-size, --cmap, --scale, --vmin and --vmax. The atlas heat maps need the same sizing options. Mistakes should fail with a message that names the option at fault.

At the moment `readCommon` copies the table's b and rr into the figure. It reads --width with `wholeOption` bounded 200 to 20000 and --height bounded 150 to 20000, and those two pixel counts are all the figure knows about its size. `figureOptions` lists only --width and --height for sizing. Nothing describes the physical print, the font size, the size of a hit, or how a density is coloured. The figure structure now has a `PrintScale print`, a `pointSize`, a `colourMap`, a `logarithmic` flag and optional density bounds. The command line has to fill them in.

The atlas merge command also draws heat maps and wants the same width, height, size, dpi and font-size handling. So I'll put the options and their parsing in shared functions, `printSizeOptions` and `printOptions`, rather than repeat the parsing in each command. `printOptions` takes the least width and height as parameters, so a caller with a different floor can pass its own. Its declaration probably needs defaults in the header for the atlas call, and I still need to check that.

--size takes "W,H", and each part carries a unit of cm, mm or in. I parse each part with `textToReal` using '.' as the decimal mark, convert it to inches, and require the result to be finite. A bad number, an empty number or a missing unit all give one usage error that quotes the whole value and shows the three accepted forms. With --size the dpi defaults to 300. Without it the dpi stays unset, and the help text says the shorter side then prints 5 in long. The pixel size is the length times the dpi, rounded. The pixel check also catches negative or tiny lengths. When it fails, the message gives the pixel count and restates the allowed range in centimetres at that dpi, because the user thinks in centimetres, not pixels. Giving --size together with --width or --height is an error, not a silent choice between them.

For the look, `readLook` runs after the colouring is known. It rejects --cmap, --scale, --vmin and --vmax unless the colouring is density, and rejects --point-size when it is. I'd rather do that than accept options that quietly do nothing. The point and font sizes go through `pointsOption`, which checks them against kLeastPointSize/kMostPointSize and kLeastFontPoints/kMostFontPoints, and --dpi is checked against kLeastDpi/kMostDpi. The density range follows the library's own check. On a log scale vmin must be above 0; on a linear scale it must be at least 0. vmax must be above 0, and vmin must be below vmax. The library repeats these checks, but the command line checks them first so the message can quote the option and the text given. Unknown map names list `colourMapNames()`, and --scale accepts only log or linear.

Some edge cases need care. The units are matched case-sensitively after trimming, and spaces between the number and the unit are trimmed away. A value of "cm" with no number fails conversion and falls through to the usage error. The --vmin message depends on the scale, so the scale has to be read before the range is checked, and it is.

Tests should pin down the following:
- --size 8.6cm,6.4cm gives the rounded pixel size at 300 dpi, and the same holds at an explicit --dpi.
- A missing unit, a single length, and --size together with --width each fail with their own message.
- An oversized print names the centimetre range.
- --cmap without --color-by density is rejected, and so is --point-size with it.
- --vmin 0 fails on a log scale but passes with --scale linear.
- --vmin not below --vmax fails.
- The atlas rejects the sizing options without --png-dir.